Every screen marks itself as opening maximised through a loose "maximised" property string, and none declares its panels to the shared screen framework. Screens should open maximised and report their panels in one consistent, checkable way, with panel-state names not spelled out by hand on each screen.

The Excel income import screen currently sets a "maximised" dynamic property on itself in the constructor. Its panelStates() spells "opened" inline next to kFilePanel. The same pattern repeats across the other screens I am converting: the cancel-sent-KV, sum-PV, voucher-listing and department-doc-number screens. A property typed as a string literal is easy to misspell, and nothing tells the framework which widgets are the screen's panels. I am replacing the property with the Screen-level setOpensMaximised(), and I am registering the panels with setPanels(). On this screen the only panel to register is Panel2. I am also switching the literal to the shared kOpened.

On this screen, unlike the listing screens, I am leaving panelStates() unconditional. The file panel only browses a folder and does not depend on data being present. A test should check three things. The screen still reports that it opens maximised. Its registered panels are exactly Panel2. panelStates() yields kOpened followed by kFilePanel.